The main window constructs all of its own services from a data folder and a pair of hosts: folders, settings, endpoint, fetchers, caches and crew mapping. That makes the window hard to test. Every test has to build the real thing, and nothing can be swapped in.

The goal is for the program's entry point to create these services and give them to the window, so the window only consumes them. The start-failure message should stay the same: it should still appear in the language of the settings when those can be read, and the program should still end cleanly.

Today main builds a plain QApplication, sets the name, icon and default look, and reads host overrides from the environment. It then constructs TForm1 directly from userDataFolder() and the hosts, inside a try block. If construction throws, a local helper, showStartFailure, takes over. It rebuilds ProgramFolders, tries to read the language index from the settings file (falling back to English), fills a MessageTable and shows a critical QMessageBox with MSG_AvvioFallito. So the window is also where the services get created. That is the root of the problem: whatever wants a window has to accept the window's own choice of folders, fetchers and caches.

I want main to be the composition root. It will make a WindowServices object from the data folder and hosts, then build TForm1 from a reference to it. The services must outlive the window, so I hold both in unique_ptrs. The services pointer is declared first, which means it is destroyed after the window. Both constructions stay inside the same try block, so a failure while making the services counts as a failed start, just like a failure in the window. I also want the failure box moved out of main into a shared showFailure that takes the message key. The window program can then report other failures the same way, and main no longer needs QMessageBox or the settings-file and program-folders headers. The application becomes a GuardedApplication. Probably its job is to catch exceptions escaping event handlers and report them through the same failure path, but I still need to check that.

Headers move into subfolders along the way (frame, look, texts, search, settings, handover), so every include of main_window.h, visual_styles.h and the rest has to follow. The tests also change. They can no longer hand TForm1 a path, so they use a TestWindow that builds its own services over a temporary folder and optional hosts. Handlers that lived on the window, such as CONF_PROG_LIS_Lista_StiliDblClick, ListaFilmTrovatiDblClick and LST_CastMDB2DblClick, are now reached through settingsArea(), searchArea() and handoverArea(). The window also gains an information shower separate from the error shower, so the tests hook both.

Tests should pin down several things. A window built over a temporary folder with fake hosts still loads the stored key. Search, the double-click on a result and the cast handover still work through the areas. Errors and information land in their separate lists. For start failure, I should confirm that showFailure still reads the language from the settings and falls back to English when it cannot.